When an I/O error reaches the user, the top line of the report reads only "I/O error". The operation and the file ("read …", "create …", "open …") appear only further down, among the causes. Anyone who sees just the headline cannot tell which file failed. The top-level message of an I/O error should name the operation and the file itself, while the cause chain stays as it is. The cache-link and cache-owner tests spell out the exact chain text, so their expectations need to describe the new form.

Today an Io-kind error carries the bare message "I/O error", and its payload (what was done to which file, or a refusal in words) sits one step down as its cause. Under the system's reason, error_chain_text joins these with ": " and yields "I/O error: create X: reason". error_report puts only "Error: I/O error" on its first line and lists "read X" under "Caused by". The headline carries no file name, and that is the need.

The fix is for the I/O error's own message to include its payload. The cause stays in place, so a report still lists the operation among its causes. As a result the chain text shows the payload twice: "I/O error: P: P", followed by ": reason" when there is one. A refusal written in words, such as "kernel cache root … is writable by other users", has no separate reason and ends after the second copy.

In this file three expectations spell the old form out by hand. The first is the refusal of another user's link while creating the entry's parent directory. Its reason is a long formatted sentence naming the link, the owner "nobody" and the sticky, world-writable directory. The second is the "Too many levels of symbolic links (os error 40)" case, where the verb comes from the test case. The third is the unopenable lock, which is prefixed with "failed: ". I could patch each fmt string to repeat the payload. But the same doubled shape recurs across several test files, and hand-writing it invites mismatches between the two copies. So I'll use a shared testing helper, io_error_chain(payload, reason), that builds the string in one place. Each test then passes only the payload and the reason, and the "failed: " prefix stays a plain concatenation.

The tests should still pin the exact full chain text, not a substring. The doubling itself is what shows that the headline carries the payload while the cause chain is unchanged. The other assertions here stay as they are: the error kind is Io, the victim directory stays empty, and the planted link survives.